Now that the CGNS library opens node trees in a child process of its own, the solution test that fails memory allocations one at a time while results are listed or read no longer checks the library's own failure paths. It should run those opens in this process again, and restore the setting afterwards.

The test MemoryFailuresWhileResultsAreListedOrReadEndCleanly writes memory.cgns, then opens it once per allocation and fails that allocation. With vdm_CGNSVLib_IsolateOpen set, the node tree is read in a child process. So the failed allocations probably land in or around the child, not in the library code the test means to cover. The shared cgnstest helpers now provide OpenInProcess, a guard that saves the flag, clears it, and puts back the saved value when it is destroyed. I declare one at the top of the test so it covers both writing and every open. A guard is better than setting the global by hand, because a failing ASSERT returns early and would leave isolation off for later tests.

I also wrap the file in a named namespace, cgns_solution_test, around its anonymous one, as the zone and library tests are being wrapped too. Those files share names such as fixture helpers, so this probably keeps them from clashing if they are ever built together. The test should still pass with the flag back to its old value afterwards.